The per-item update of input totals in the B download stage of the FRAM3 transfer waits for the server after every row, which makes the stage slow on a remote database. The updates should go out without that per-row wait. Any failure, including on the last rows, must still be reported as this stage's own.

Today TotalesInsumos walks the grouped recordset and calls Ejecutar on the INTERNOS connection for each update of subitems. Each call blocks until the server answers with a row count that nothing reads. On a server with any latency the stage pays one round trip per item. The connection now has Enviar, which inside a transaction may let the server answer later. Its error comes up on the next statement that waits, or on Sincronizar. The updates need no count, so Enviar fits them, the same way the C ActualCAT stage now uses it for its catalogue writes.

The catch is where a failure comes up. A failure on the last sent rows could surface only in a later stage, or be lost. So before FRAM3_Transfer_B_Descarga returns true, I call Sincronizar on the INTERNOS connection inside the try, and its error goes through this stage's own handlers. Probably the linea marker will still read the last step, so the report stays approximate. A test should make a late update fail and check that this stage reports it rather than the next one.